When the program ends, each of the three windows writes its own keys to the settings file. If that file cannot be written, for example because it is read-only, the failure should be reported once, not once for each window, and the file should be left exactly as it was. When the file can be written, it should receive every key from every window, and sections the program does not own should keep their values. Repeated identical error messages at exit are noise and suggest three separate failures when there is only one.

The faults test file already covers a read-only settings file when the skin changes. It has no case for the end of the program, where the main window, the variables window and the graph window each save their keys. I want the end to behave as one batch. An unwritable file should produce a single "Unable to write to " message with the file's path, and the file's bytes should stay unchanged. A writable file should take all the keys in that same pass. I still need to check how Program->Finish saves each window's settings, and whether each window reports its own write failure. If it does, that reporting has to move so the failure is collected and raised once.

I will write one test that loops over an unwritable and a writable file and builds a fresh program each time. Before finishing, I change state in more than one window: I trigger the octal format from the menu and resize the graph to 700 by 480. That way every window has a key worth writing. In the unwritable pass I make the file read-only for owner and group. After it, I restore owner read and write so the fixture can clean up.

The test pins several things down. In the read-only case, the list of errors must be exactly one element, and the file must keep its original bytes. In the writable case, there must be no errors. Main/Format must be 2, Position/VarsWidth must equal the variables window's width, and Position/GraphWidth must be 700. Other/Kept must still read "1". In both cases the folder must contain only Skins and zumbrel.ini, so no temporary file is left behind.